Several benchmark programs (keyring_bench, groupdialog_bench, keylist_bench, grouplist_bench) each keep their own copy of the same timing code. Each has a performance-counter clock, its frequency setup in main, and a "keep the smaller time" helper. Some also carry an identical hidden-listbox setup. These copies can drift apart, and every new benchmark would have to copy them again. The benchmarks should share one timing source and one set of these helpers, and measure and report exactly as they do today.

In keyring_bench, a static LARGE_INTEGER Frequency is filled by QueryPerformanceFrequency in main, before the DLL loads. Now() divides QueryPerformanceCounter by that frequency to give seconds, and Best() returns the smaller of two doubles. The three repeat loops (ReadFloor, Count, Walk) each take t0 = Now() and fold Now() - t0 into floor, count and walk. The groupdialog, keylist and grouplist benchmarks define the same Now and Frequency setup. Most also have the same Best. grouplist has a BestMs wrapper, and keylist and grouplist each build a Lists struct through MakeLists. These differ only in the owner window's caption.

I am moving these into a common header, bench_support.h, that every benchmark includes. It provides BenchSeconds() for the clock, a shared Best(), and BenchLists with MakeBenchLists(name) for the listbox pair. In this file I delete Frequency, Now and Best and the QueryPerformanceFrequency call, and switch the loops to BenchSeconds(). Then the per-file copies cannot differ. A simple rename of Now would keep the duplication. Keeping each file's Frequency setup would not work either: the call in main would be easy to forget, which would divide by zero. So the shared clock has to set up its frequency by itself. That needs a check in the header.

Best must keep the same meaning, the minimum, so that the 1e9 starting values still work. The units must stay seconds, because the other benchmarks multiply by 1e3 to get milliseconds. The header's Best cannot coexist with a file that still defines its own, so each file's own copy has to go. A useful check is that each benchmark builds and prints timings in the same range as before. keylist_bench and grouplist_bench should still create their lists with the same captions.